The helper that runs the brimly binary to completion and collects its exit code and output is private to the command-line tests. Other tests need the same thing, sometimes with a custom process environment instead of a temporary home. The helper should be shared and accept either form.

Right now the command-line test file keeps CommandRun and runBrimly in an anonymous namespace. runBrimly starts brimlyBinary() with environmentFor(home), waits up to 15000 ms, and returns exit code -1 with empty output when the process does not finish. No other test can reuse it, and it only accepts a TempHome, so a test that needs to adjust the environment first has to copy the code. I'll move the struct and the function into the shared test header, next to waitUntilRunning and terminate, as inline functions. The main overload takes a QProcessEnvironment, and a thin TempHome overload forwards environmentFor(home) so existing callers keep compiling.

The anonymous-namespace copy has to go at the same time. If it stayed, it would collide or become ambiguous with the header version. The timeout behaviour stays as it is: -1 means the process did not finish. The existing CommandLine tests should pass unchanged, which shows the move did not change behaviour.